The load-stage benchmark does not match how the document actually loads a surface. It reads and completes a separate local surface, copies it into a new geometry, and then clears it. The document does this work inside the geometry's own surface. The timings therefore include a copy and a release that real loading does not pay. The benchmark should measure the real path. It should still report the cost of the copy-based hand-over separately, so the two can be compared.

Today BM_LoadStages creates a KV_PolySurface on the stack and runs KV_ReadSurfaceFile and every Compute* step on it. It then calls geometry->SetSurface(surface, false) under a "copy into the geometry" stage and clears the local surface in its own stage. The reported per-stage costs therefore include a full surface copy and a release. The note I am adding says the document reads into geometry->GetSurface() instead, so those two stages inflate the picture. The fix is to bind the reference surface to geometry->GetSurface() right after the geometry is created. The read and the completion stages then work in place. The final release stage goes away, because deleting the geometry at the end frees the surface.

SetSurface(surface, false) still runs, because I expect it also sets up selection and notes. That expectation is inferred and still needs a look. Its label should say that it is no longer a copy. It also now passes the geometry's own surface back to itself, so SetSurface must handle self-assignment correctly. I need to confirm this before trusting the numbers. I want to keep the old cost visible, so while timing is paused I time a second geometry getting the completed surface through SetSurface, then time its deletion, and print those as an extra comparison. Putting this under PauseTiming keeps it out of the main benchmark figure.